Several static descriptor structs across the driver and simulator share the generic "Spec" suffix. Among them are the tuner's control-to-register bit maps, the MMIO register table entries, the board-image record and sub-block descriptions, and the picture-setting defaults. The word hides what each one actually holds. Rename them so each name says whether it describes a bit layout, a table entry or a row of defaults. Behaviour must not change.

In CSiliconTuner134::LoadDefaults, a lambda `load` takes a `const ControlSpec&` and builds each Control from that record's number and its segments. For each segment it walks bits lo..hi from the shadow register `seg.reg`, stopping once `control.size` reaches kMaxControlBits. It then iterates kInitControls and kChannelControls through the same lambda. The struct really describes where a control's bits live across up to three register segments. "Layout" names that better than "Spec". I rename the type to ControlLayout and the parameter and loop variables from `spec` to `layout`. The loading logic, the bit bounds and the order stay exactly as they are.

The header that defines the struct and the two constexpr tables needs the same rename. The sibling renames go along in the same pass: RegisterEntry, SubBlockLayout/RecordLayout, and SettingRow with kSettingRows. That way no "Spec" name lingers. Any other users of these type names in other files still need a search so the build stays whole. This is purely a rename, so no new test logic is needed. The existing tuner tests should still pass unchanged, especially any that check control numbers and bit sizes after LoadDefaults.